Several GUI test suites build the example shop database the same way. Each one opens loja.sql through QFINDTESTDATA, runs it against a fresh SQLite file and disconnects. Some suites first append an extra table. The duplication is noisy, and any change to how the example is loaded has to be repeated in every suite. I want one shared way to create the shop database in tests.

Right now the test in this file, preencherBancoEEditarTabela, reads loja.sql with QFINDTESTDATA and a relative path. It verifies that the file opens, calls AbrirConexao with create set to true, runs ExecutarScript and then Desconectar. The other suites have the same five or six lines, and two of them add a CREATE TABLE. The server-backed test reads the same file a different way, through TESSARINE_RAIZ. I'll move this into a support header, LojaExemplo.h. It will have CriarLoja(dm, caminho, extra), where the extra SQL is optional, and ScriptLoja(), which returns the script text for the suite that only needs the table definitions.

A failure to open the file used to show up as a QVERIFY in the test that hit it. The helper now has to make that failure loud, probably by failing or throwing rather than quietly producing an empty database. The extra SQL has to be appended on its own line after the script. A test should confirm that the database CriarLoja builds still carries the shop tables the later editing steps depend on.